The CAM operation dialogs each build their controls with a different helper. The fill and surface dialogs use one placer, the contour dialog carries its own private templates in an anonymous namespace, and the tool material library uses yet another pair of calls plus a separate pass over group titles. Every dialog that places a label, edit, radio button or group box ends up with its own argument order and its own defaults. I want all of these dialogs built through one shared row-building helper, with the same argument order everywhere. The dialogs must look and behave exactly as they do today.

The fill dialog builds its layout through a `TPlacer` pulled in from the CAM placement header. Calls look like `P.Put<TGroupBox>(name, parent, l, t, w, h, caption)`, `P.Text(name, parent, l, t, w, caption)` and `P.Field(name, parent, l, t, w, text)`. The parent goes in as the second argument, and `nullptr` means the form itself. The caption sits last, after the geometry. `TPocketPlunge::Build` takes the same placer, and `Row` wraps three placer calls for the caption/field/unit lines. The contour dialog has its own `At`, `Note` and `Edit` templates that do the same thing with yet another shape. So there are several near-identical mini-APIs, and each dialog reads differently.

I'll move this file to the shared `TRows` from the platform form-rows header, the same one the contour, surface and tool material library dialogs are switching to. It scopes the parent with `In(Parent)`. After that the name comes first, then the caption or text, then the geometry, and `Label`, `Edit`, `Radio`, `Check` and `Group` are named for what they create. Top-level controls drop the parent and call `P.At`, `P.Group` or `P.Captioned` directly, so there are no `nullptr` parents. Names are taken as strings, which lets the `N(...)` suffix helper in `Build` and the `std::string(Name) + "Unit"` in `Row` pass without `.c_str()`. I considered keeping `TPlacer` and only deleting the contour duplicates, but that still leaves two APIs. Moving everyone to the platform one is the simpler end state.

I have to transcribe every call with care. The geometry, names, captions and initial texts must stay the same: the `"0,03"` defaults, `RbtnSpiral` hidden, `Method[1]` hidden, which radios are checked by default. The one real risk is implicit sizes. The old `Text` and `Field` never took a height. From the contour helpers I'd guess labels were 18 and edits 24, and the surface dialog passed those heights explicitly. I need to confirm that `TRows::Label` and `TRows::Edit` use the same defaults, or the rows will shift. `Put` with no caption, for the panels and images, becomes `At`, and `Put` with a caption on tab sheets and buttons becomes `Captioned`.

The tool material library drops its separate `BelowGroupTitles` pass. I should check whether `TRows::Group` now handles what that pass did, and whether that changes group content offsets in this dialog. It probably doesn't, because the coordinates inside the groups stay the same here, but I need to verify it.

Other things have to change with this. `TPocketPlunge::Build` changes its parameter type to `const TRows&`, so its declaration in the header must change, and so must every caller; the surface dialog already passes its `TRows`. The include of `cam/DgPlace.h` goes away in favour of `cam/CamDgShared.h`, which presumably still declares `TPocketPlunge`. Once no user is left, `DgPlace.h` and `TPlacer` can be removed. The `LangRegisterForm`/`FormRemake` lookups go by component name, so the names have to come out byte-identical, including the `Sfx` suffixes "Rough" and "Fin" on the plunge tabs.

A test should construct `TFillDialog` and check, for a sample of controls, the component name, parent, Left/Top/Width/Height, caption or text, and visibility. It should cover the suffixed plunge controls on both tabs and a `Row` unit label such as `EditUhelSrafUnit`. Ideally it also checks that no two components share a name.